When her face changes on screen, whether a new expression or her eyes shutting at a blink, the whole view of her is composed again and the window repaints all of it. This happens even though only a small patch of the body picture changed. Blinks come often, so the redraws are wasteful and may flicker. The wanted outcome is that, on an unchanged shot, only the face's place is recomposed and repainted. The result must be pixel for pixel the same as a full recomposition, through scrolls, shot changes and a newly loaded body picture.

Today FaceAndCamera::camera always composes the view whole. It clears to the back colour, then copies or scales the right part of Picture1 for the current shotmode and scroll offsets. PictureBox only bumps a version counter on each change, and the window's PictureView repaints everything when that counter differs from the one it last painted. Nothing records where a change landed, so neither the camera nor the window can do less than everything.

I plan to have PictureBox keep a small ring of recent changes, each a version and a rectangle, and answer changedSince(seen) for any reader holding its own last-seen version. It returns empty when nothing changed, and the whole image when the reader is too far behind or the version went backwards. Every mutator must note its rectangle: stretchCopy its destination, paint and clear and loadPicture the whole image. camera then remembers the shot it composed, and the body and view versions it saw. If the shot is the same, the view hasn't been drawn on since, and the mode is the middle shot, it block-copies only the changed rectangle, clipped to the shot, offset by viewx + 60, viewy. The bust-up and long shot scale or read the picture as loaded, so they fall back to a whole composition. I could have cached a whole composed image and diffed it, but tracking rectangles at the source is cheaper and also serves the window. FormView then calls update(changed) with the same query in place of a bare update.

Edge cases: an unchanged repeat of the same face should do nothing. A new body picture is noted as a whole-image change. Scrolling or switching shots changes the shot and forces a whole composition. A view written to by someone else is caught by its version moving.

The test should first pin the exact rectangle a blink produces. Face 3 then face 99 in the middle shot, unscrolled, gives the union of the face's two rectangles, (140, 90) 110 × 80 and (170, 170) 45 × 17, moved 60 pixels left: QRect(80, 90, 110, 97). It should then walk through faces, blinks, scrolls, the three shots, a new body picture and a repeated face. At each step it should compare Picture2 with a view freshly composed by a separate FaceAndCamera over a copy of the body picture. A window-level test should check that a blink's paint region matches that rectangle.